Screenshot mode should leave no trace on disk. Today it can write a disk cache during its run. Its temporary settings folder is also left behind whenever anything other than the settings file ends up in it. Screenshot runs should use no disk cache and remove their temporary folder completely.

In TakeScreenshots, the main window is started with its own settings file inside a temporary folder. It also gets a home page switch and "/nowindowstate". Afterwards the code deletes only larkspan.ini with std::remove and then calls ::rmdir on the folder. rmdir fails on a folder that is not empty, and nothing checks its result. So any extra file the program writes there probably leaves the folder behind without a word. Nothing in the program context turns caching off either, so the run can also store cached pages on disk. I'll pass "/cache=off" in place of "/nowindowstate". Because the window reads its own fresh settings file, the user's placement and bars should already stay out, so that switch looks redundant. I still need to confirm nothing else depends on it, and that the cache switch is parsed where the context arguments are handled.

For cleanup, std::filesystem::remove_all on the folder removes whatever is inside. That is more robust than listing every file the program might write, so the separate settings removal goes. The throwing overload raises filesystem_error on failure, which would skip the return. I should weigh the error_code form so a cleanup problem cannot change the exit status. A test should check that the folder no longer exists after a run and that no cache files appear.